The structured input to a design, meaning filter type, approximation, order, time kind, sampling frequency, Amax, Amin, title, band edges and precision, is called a "specification" throughout. The name is misleading. What the caller hands in is a request that may still be refused, and it is not a validated description of the filter. The goal is to rename that concept to "request" everywhere it appears: the type, the functions that read and check it, the parameters, and the tests and comments that talk about it. Behaviour, refusal messages and outcomes must stay exactly as they are.

Right now DesignCommand has two overloads. One takes DesignInputs, reads them through ReadSpecification, returns kRefused if that yields nothing, and otherwise calls the second overload. The second takes a DesignSpecification, checks it with CheckSpecification, copies its fields into the current Design through the local helper StoreSpecification (truncating the title to kMaxTitleLength), maps the approximation, computes epsilon, and passes the same object on to RunDesign. The word "specification" implies something settled. In fact this object is exactly what gets refused for order 0, Amin below Amax, decreasing edges and similar faults. Calling it a request matches what it is.

This is purely a rename, so the work is mechanical but has to be complete. The type becomes DesignRequest. The reader and checker become ReadDesignRequest and CheckDesignRequest. The local helper becomes StoreRequest, and the parameters named spec become request. Their declarations in the header, and RunDesign's and CheckFinishedDesign's signatures, presumably need the same renaming; I still need to look at them. A typedef alias from the old name would leave two words for one thing, and nothing outside suggests a need for compatibility, so I am renaming outright. Inside StoreRequest every field copy and the title truncation stay identical, and so does the control flow in both overloads.

The tests follow the same rename. Those include the edge-case table test, the DesignCommand fixture tests, which get new names such as ARequestGivenAsNumbersIsCheckedLikeTheBoxes, and the CheckFinishedDesign tests' HandDesign member. Their comments change to say "request". The existing tests are already the right guard. Boxes and numbers must produce identical log lines and designs, each refusal must produce the same sentence or none, and the outcome enums must be unchanged. Passing them after the rename is the proof that nothing behavioural moved.